When a part does not fit at a candidate point and is then tried turned, the layout later comes out wrong. If the turned part is also too long or too wide there, the point is never reduced to whole millimetres. Later parts tried at that point can then land at fractional positions, so layouts differ from what is expected. The point should be normalised the same way whether or not the turned part fits.

In `tryPlacePart`, the turned attempt chains the two fit checks and `placeAt` with `&&`. So `index.collides` only runs when the turned part fits both across (`c.y + part.width <= bottom`) and along (`c.x + part.length <= stockLength`). The collision test has a side effect: it truncates the candidate point to whole millimetres, and every later part tried at that point depends on that. When either fit check fails, the short-circuit skips the test, the point keeps its fractional coordinates, and the next part sees a different point than it should.

I will compute `fitsAcross`, `fitsAlong` and the collision result as separate values so the collision test always runs, then place only when both fits hold and there is no collision. I can't just call `placeAt` ahead of the fit checks, because it would set the part's position and mark the point used even when the turned part does not fit. So I will split the assignment of `part.x`, `part.y` and `used` into a `placeHere` helper and keep `placeAt` built on it. The part is still turned back after a failed attempt. A test should use a candidate with fractional coordinates where the turned part overruns the stock. It should then check that a following part placed at that point gets whole-millimetre coordinates.